The helper that builds minisign-style signature files with libsodium is private to the signature tests. Other download tests cannot produce signed packages without copying it. It should be shared through the download test support header so any test can sign bytes, in either the prehashed or the older form.

Today SignHere sits inside the signature test file. It builds the 74-byte raw block: the algorithm marker, 'D' when prehashed and 'd' otherwise, then the key id, then the Ed25519 signature over either a BLAKE2b-512 digest or the raw bytes. It also signs the signature plus the trusted comment, and base64-encodes both lines. Downloader tests will probably want signed packages too, for example to exercise the side lane that now computes the signature and SHA-256 digests next to the MD5. Duplicating this code would let the two copies drift.

So I am moving the function unchanged into the download_testing namespace. The header needs to include package_signature.h for PublicKey. The support source needs sodium.h and cstring. The signature test drops its copy and pulls the function in with a using declaration. Its existing test, SignaturesMadeHereSatisfyMinisign, should keep passing as-is, which pins down that the moved helper still produces files minisign accepts.